The socket layer hands a channel an outgoing buffer only when `tx_pending()` reports that the next `tx_fill()` will write something. No test holds those two calls in agreement. If they disagree, a channel can sit with bytes it never gets to send, or take a buffer and write nothing. That can happen in any state, for a client or for a server. A test is wanted that checks the promise in every state of both roles, so a future change cannot quietly break it.

The client and server paths of `base` produce outgoing bytes in several distinct states. The client sends its request line. It holds a block queued with `tx_send_block` until the ack arrives, then streams a large frame over several fills, and after corrupt input it fails. The server has nothing to send before a request, then sends an ack. A server given a bogus request line sends a nack and ends `FAILED`. Each of these is a point where `tx_pending()` could drift from what `tx_fill()` actually produces. The existing tests cover the outcomes of these paths, not the foretelling.

I'll write one test with a small helper. The helper loops: it asks `tx_pending()`, calls `tx_fill()` into a 4096-byte buffer, and asserts that pending equals "wrote more than zero bytes". It stops once pending says no, and caps the loop at 100 fills so a channel that never drains fails with a message instead of hanging. A label per step makes a failure point at the state. The queued block is 10000 bytes, larger than the buffer, so the post-ack drain has to span several fills; this exercises a partly written frame. Draining before the ack checks that pending agrees with the fill while a frame waits on the ack. The failed client and the nack cover the failure states. No production code needs to change unless this test exposes a mismatch.